Print Page and the print button are greyed out whenever no printer was found, so a printer connected later cannot be used, and the user gets no reason why printing is unavailable. Both should always be enabled, look for a printer when chosen, and say so plainly when none exists.

Right now the form holds a printer-available flag, set through setPrinterAvailable and read through isPrinterAvailable, and updateControls uses it to enable printPageAction and printButton. That flag is a snapshot. Once it goes stale, the commands stay disabled and silent, even after a printer appears. Refreshing the flag more often would only narrow that window. I would rather drop the gating, keep both controls enabled in every document state, and have Print Page check the print queues at the moment it runs. When none exist, it should inform the user, as the calibration test print already does with "No printer is available for a test print."

The tests have to change with it. CommandsFollowTheDocumentState should expect both controls to be enabled in every state. The print tests should stop toggling the form's flag. Instead they should fake a present printer through a fixture helper, probably setPrinterPresent. The calibration-sheet test should branch on whether printQueues().names is empty, not on a cached flag. A test should also check the case with no printer: Print Page informs the user and writes no PDF.